Small helpers for running a task and capturing how it ends are copied across the codebase. One forwards a task's result or exception into a completer, one swallows a task's failure, and several files keep their own trim and lower-case routines. These copies drift apart and are easy to get subtly wrong. I want one shared engine facility for task outcomes, so that withTimeout and the app code use the same behaviour.

Right now the timing header defines its own `detail::forwardInto<T>`. It awaits the task, completes the shared `Completer<T>` with the value (or with nothing for void), and on any exception calls `completeError` with the current exception. The playback bloc has a void-only copy called `completeInto`, and also an `ignoreFailure`. I am moving this forwarding into a shared `engine/outcome.h` and adding an `attempt()` that yields an `Outcome` holding either a value or an exception. That removes the local copy here. `withTimeout` then includes that header and spawns `forwardInto<T>` from the engine namespace instead of the `detail` one. Its behaviour must not change: the timer still completes the completer with `TimeoutError` through a weak pointer, and a late result from the task is dropped.

Other places need updating too. The playback bloc and the repository drop their local helpers and call the shared ones, including the `text::` string helpers. Tests should check three things. `attempt` must wait for the task's own delays before it reports. It must keep the value or the original exception type, including for void tasks. `forwardInto` and `ignoreFailure` must behave as before.